Several test files each carry their own copy of the Answer type and the expectAnswer helper, which checks a photo reading against an expected count or no-count reason. The copies can drift apart. There should be one shared definition that every test file uses.

Today this test file, and at least one other (the Fujifilm one), each declares Answer as a variant of std::uint32_t and NoCount, plus an identical expectAnswer. When the answer holds a count, it checks that r.count equals it, printing r.message on failure, and that r.source is not empty. Otherwise it checks that r.count is empty and that r.message equals noCountText of the reason. A fix to that check would have to be copied by hand into every file, so I move both into one shared header, answer.h, and include it next to rule_fixtures.h. Putting them in rule_fixtures.h could work too, but a small header of its own keeps the fixtures about building bytes.

The shared header needs what the helpers use: the photo reader and text headers, <variant>, and gtest. expectAnswer there probably has to be inline, or sit in an unnamed namespace, so that more than one test file can include it without duplicate definitions. I still need to check whether other test files keep local copies. Behaviour must stay exactly the same, so the existing tests are the check: they should compile and pass unchanged.